When a test case that starts vesk or vesk_sim processes hangs until the case runner stops it, or crashes, nothing records which processes that case started or where their scratch directories are. Their standard output, error and logs sit in those directories, unread and left behind, and the failure report says nothing about what the processes were doing. Each process a case starts should be listed as soon as its directory exists, with the case, the directory and the command, in the roll the runner names. The runner can then show what each process said last and clean up after it.

Today every process the test harness starts gets its own scratch directory from make_scratch_directory, which is named with the prefix "vesk_sim_process". start_game and start reach it through make_data_directory, which also links the data directory's files in. start_program calls make_scratch_directory directly and stores the path. The program writes its stdout, stderr and log into that directory. The harness reads them only through the vesk_sim_process object. If gtest or the case runner dies before that object reports, nobody knows the directory exists or which case owned it.

The case runner (scripts/case_processes.py) can already pick up a roll file that it names in VESK_CASE_PROCESS_ROLL. What I need is for each process directory to be added to that roll as soon as it is created, before anything else can go wrong. That way a case stopped partway still leaves a complete list. I'll record the current test as suite.name from gtest's current_test_info, then the directory, then a readable name built from the program plus its arguments, separated by tabs. Tabs and newlines inside the name become spaces so the line format holds. Pulling gtest into this file is fine because it only runs under tests. current_test_info can be null outside a test body, and in that case the case field is left empty.

For the write itself I open the file with O_APPEND | O_CREAT | O_CLOEXEC and issue a single write per line. The roll belongs to this test process alone, and one appended write keeps a line from being split. O_CLOEXEC matters because we fork children and they must not inherit the descriptor. If the environment variable is unset or empty, nothing is written, so ordinary runs behave as before. If the open fails, I return silently. A short write is reported on stderr, but the start does not fail because of it.

Rather than patching each caller, I'll put a single helper, make_process_directory, in front of the scratch directory creation so that every creation path is covered. make_data_directory becomes that helper followed by the linking, and start_program calls the helper directly. That requires make_data_directory to know the program and its arguments. start_game passes "vesk" with no arguments. start passes "vesk_sim" with the caller's arguments, which are the meaningful ones, not the expanded list that has --data and the wall limit added. start_program passes the program name itself. The file's header comment should also mention the roll.

This belongs with work on hangs the net game cases could meet. A joiner whose end barrier failed after a restart, or a host waiting in set-up for a dropped player, could sit until its wall limit. Those fixes are elsewhere: handle_network_endgame, the endgame script, and setup_reentered. There is also a new test, a_player_stopped_at_the_restart_until_given_up_leaves_nobody_waiting, that sends SIGSTOP to one side until the other gives up. If that kind of case ever hangs, the roll is what makes its processes' last output visible.

Testing the roll directly would mean setting the variable to a temporary file, starting a short program, and checking that exactly one line appears with the current case name, the process's directory and the command. The line must appear before the process is waited on. The main check, though, is that the runner's reporting works end to end on a case that is made to hang.